Sending Modbus RTU frames means working out and typing the CRC-16 by hand for every line in the main window and every link-test frame. The link settings should offer a checkbox, "Append CRC-16 (Modbus)", that adds it automatically. The box should keep its state, sit in the tab order, and leave the link's own sending steps alone.

The link window's header exposes the Sending options through option(SendOption) and optionBox(), and this thread's readers read those steps from settings(). The CRC is a different kind of thing. It changes the bytes the main window and the link test build before they hand them over. It is not a step the link takes when sending, so I don't want it to be a new SendOption or part of LinkSettings. Instead I'll add a separate StoredCheckBox, CBAppendCRC, in a row below the options group. I'll expose appendCrc() for callers and appendCrcBox() for tests.

The main window's send path then needs a sendLine that appends the CRC when the box is ticked. An empty line with the box ticked should raise an error for the error box. The layout test has to pin down several things: the extra 17-pixel row, the box at 4, 38+17+139, the buttons shifted down by 17, the exact label text, and the tab order with CBAppendCRC right after CBClearRTS.